The nested struct that describes a run over grid lines is named `RunSpec`. It holds the no-mark warning, the closing hint, the plan of server calls and the per-line step. That name reads like a specification or a test spec, not a set of ingredients handed to the run loop. The type and its local variables should get a clearer name across the finance edit base class, the screens that build runs, and the test probe. Behaviour must not change.

Today `runLines` and `prefetchLines` take a `const RunSpec &spec`. Every screen declares a local `RunSpec spec`, fills `noMarkWarning`, `doneHint`, `plan` and `step`, then passes it to `runLines`. That happens in both `actCalcExecute` and both `sbRefreshClick` screens; the test declares one too but fills only `doneHint` and `step`. The struct is a bundle of what to do per line, in the form of lambdas plus two messages. "Recipe" fits that better than "spec", which suggests a static description or a test specification. So I rename the type to `RunRecipe` and the parameters and locals to `recipe`. The comment above `runLines` that mentions `spec.step` changes with it, so it doesn't point at a name that no longer exists.

This is a pure rename. The fields, the loop, the prefetch batching and the dialogs stay as they are. The header, the base implementation, each screen, and the `ProbeEdit` using-declaration in the test all change together. Any other subclass that builds a run probably needs the same edit, and the build will catch one I miss. The existing test, which covers a line failing mid-step for both marked and current lines, should pass unchanged once it uses the new name.